Caption text and UI labels do not handle malformed UTF-8 the same way. UI labels turn a bad or truncated byte sequence into a single replacement character and carry on with the next byte. Captions only catch bad lead bytes and truncation. They take whatever bytes follow a lead byte as its continuation without checking them, so a stray byte can become a garbage glyph and swallow valid characters after it. Captions should fall back exactly as labels do, with one decoding behaviour shared by both paths, so a damaged caption still shows all of its good text.

There are two near-identical UTF-8 decoders, each called Decode and each in an anonymous namespace. The font code's version checks every continuation byte against the 10xxxxxx pattern. On a mismatch it emits U+FFFD and moves forward by only one byte, so the bytes that follow get decoded again on their own. The caption layout code's version shares the lead-byte classification and the truncation test, but its continuation loop just masks each following byte with 0x3F and shifts it in. It never checks the top bits and always jumps past the full length. A two-byte lead followed by plain ASCII therefore produces a bogus code point, and the ASCII character vanishes from the caption. That is the mismatch in behaviour, and it exists only because the code was copied.

I don't want to patch the caption copy in place, because the copies would keep drifting. I'll keep the validating decoder as the only one and make it public from the font module as ui::DecodeUtf8, declared in the FontFace header together with the comment about malformed bytes becoming U+FFFD. I considered giving it a separate UTF-8 header. The font module already owns the correct version, though, and the caption code can include the FontFace header. The caption side probably links against the ui code already, but I should check the build to be sure. The header needs <vector> for the return type. RenderMask calls the public function in place of its local Decode. LayOut in the caption code loops over ui::DecodeUtf8(text), and its own decoder goes away. The function body does not change.

The bounds condition needs care. It is i + extra >= s.size() + (extra == 0 ? 1 : 0). For ASCII the added one means it can never trigger while i < s.size(). For a multibyte lead it triggers as soon as the sequence would run past the end. So a truncated tail becomes one U+FFFD per leftover byte, since each byte is re-examined after advancing by one. A byte that cannot start a sequence at all (continuation bytes, 0xF8 and above) is caught by extra < 0. The decoder does not look at overlong forms or surrogate values, and I am not changing that here.

Tests should go against DecodeUtf8 directly. Cases: an ASCII string round-trips. Valid two-, three- and four-byte sequences decode to the right code points. A lead byte followed by ASCII gives U+FFFD and then that ASCII character, which is the case the caption path gets wrong today. A sequence cut off at the end of the string gives replacement characters and never reads past the end. An isolated continuation byte gives a single U+FFFD.